Today every sound channel is always mixed into the output, so there is no way to listen to just one part of a game's audio, for example a single tone channel or one Direct Sound FIFO. The desktop wants an "Active Channels" control that silences chosen channels in the output only. Muted channels must keep running exactly as before, with the same status, envelope, length and FIFO behaviour, so that muting never changes how the game itself behaves.

In produceSample the four tone levels are built from channel state: the on flag, the wave level and the envelope volume. They are summed per side, scaled by the master volume and the PSG shift, and then the two FIFO samples are added, gated only by the SOUNDCNT_H enable bits in mix. To mute a channel without disturbing the emulation, I apply a global mask at the mixing stage and leave channel state alone. Clearing the on flag or changing registers would show up in the 0x084 status read and would stop envelopes and lengths. So once levels is built, I zero any tone level whose bit is clear, with tone n at bit 2+n, and I skip a FIFO whose bit (0 for A, 1 for B) is clear, using the same continue as the enable check. The FIFO sample is still consumed as before.

The mask is declared in the header and defined with a default of all six bits set. That way existing output and the golden hash stay the same. A test should mute square 2 alone, FIFO A alone, both, and neither. For each case it checks whether the tone still varies and whether the FIFO offset is still present, and it confirms that the 0x084 status bit for square 2 stays set. At the end it restores the mask.